The values-only and vectors-only tridiagonalization routines each carry an identical inline copy of the code that builds the Householder vector for a row. Any correction to that arithmetic has to be made twice, and the two copies can drift apart. One shared definition is wanted, with results unchanged.

In TridiagonalizeValues, after the scale check, the code scales w[0..l] by 1/scale while summing the squares into h. It then takes f = w[l] and g = −TransferSign(√h, f). It stores scale·g in e[i], replaces h with h − f·g, and sets w[l] = f − g. TridiagonalizeVectors repeats these steps with only one difference: it keeps h as an existing variable and does not declare a new local. I plan to move the steps into a single routine next to HouseholderUpdate in the shared householder header. It will write e[i] through a pointer and return h. Keeping the helper there lets both callers pick it up from an include they already have, so they no longer need core/numeric_helpers.h.

The order of floating-point operations must stay exactly as it is so the output is bit-for-bit the same. The helper assumes scale is nonzero, because the zero case is handled before it is called, and its header comment should say so. Tests should confirm that the eigenvalues and eigenvectors from both paths match the current outputs exactly, including the l == 0 rows.